When legalization has to move an atom that carries a locked region, it goes to the nearest free location anywhere on the device, even when its locked rectangle still has room. The result can break a lock that could have held. Displaced locked atoms should land inside their rectangle whenever it has room. They should go outside only when the rectangle is truly full, and then the compile should give up the lock and warn.

Today `HOST_OCCUPANCY::find_nearest` searches outward from (tx, ty) in rings of Manhattan distance up to m_nx + m_ny. It takes the first location where `has_room` succeeds and has no notion of a restricted area. Legalization calls it for every displaced atom, so a locked atom can be pulled out of its rectangle for no reason. Legalization also never sees an atom that sits legally but outside its lock. I want a bounded variant, `find_nearest_in`, that takes a rectangle (x1, y1, x2, y2) and skips candidates outside it. I'll make `find_nearest` delegate to it with the full device bounds, so there is one search loop and the scan order, which breaks ties, stays the same. Keeping a second loop or filtering results afterwards would risk the two drifting apart.

The ring search still uses the full-device rmax even when bounded. That is wasteful for small rectangles but correct. The caller clamps the target into the rectangle so the search starts near it. If the rectangle is full, the function returns false and the caller falls back to the unbounded search; the lock is given up at the end of the compile. A test should cover three cases: a full device still yields the same locations, a bounded search never returns a point outside the rectangle, and a full rectangle returns false.